The test fake for the running application only keeps a list of calls. Tests can check that list afterwards, but they cannot react at the moment a call happens. That is needed now that a launch delegate sets the policy and appearance in order. The fake should report each call as it occurs, in short and stable wording, and it should handle appearance values without relying on their numeric order.

Today FakeApplication appends to m_calls inside each setter. setActivationPolicy writes "setActivationPolicy Regular" or "setActivationPolicy Accessory". setAppearance looks up a name in a static array indexed by the enum's integer value. That indexing breaks silently if Appearance gains a value or is reordered, and the enum now lives in the colour-scheme header rather than beside ActivationPolicy. I'll replace the array with a switch over Light, Dark and System so the compiler can warn about a missing case. I'll also shorten the lines to "policy …" and "appearance …".

Both setters will funnel through one record helper that appends the line and then calls an optional onCall callback if one is set. A test can then wait for, or respond to, a specific call, such as the delegate's Accessory policy at launch. A callback is simpler than a signal because the fake needn't become a QObject. The existing test that looks up "setActivationPolicy Regular" must switch to "policy Regular". Other tests matching the old strings, and the header's declaration of record and onCall, still need updating too.